Run-length compressed BMP files do not open. These are the 8-bit and 4-bit bitmaps that ImageMagick writes with -compress RLE. FreeImage refuses all of them as damaged, so the viewer cannot show them and a batch cannot process them. They should load with every pixel in its colour-table colour and pass the check before a batch. Saving one back should keep its form: 8-bit stays run-length coded with correct header sizes, and 4-bit is written uncompressed. Files whose runs or colour table are truncated should be refused with a message saying they are cut short.

Today a BMP goes through LoadThroughView. The only special handling is BmpWithOlderHeader, which rewrites older headers into a view that FreeImage accepts. Compression types 1 (RLE8) and 2 (RLE4) reach FreeImage unchanged, and FreeImage refuses every one of them. WriteFlags returns 0 for FIF_BMP, so any bitmap is saved uncompressed. The cause is plain: nothing on our side decodes the runs, and FreeImage will not.

I could try to get FreeImage to accept these files. But its refusal applies to every run-length bitmap, including ones that are fine, so patching around it looks fragile. I would rather decode the runs myself. For a run-length file, DecodeRunLengthBmp can build an uncompressed head in memory, and view.resume can be set to view.end so that FreeImage reads only what we give it. When the read asks for the header only (FIF_LOAD_NOPIXELS), the decoder needs just the header and colour table and can skip the runs. Saving is simpler. FreeImage can run-length code 8-bit bitmaps through BMP_SAVE_RLE, so WriteFlags should return that flag when IsRunLengthBmp matches the source. FreeImage has no 4-bit run-length writer, so a 4-bit file goes back uncompressed.

The decoder has several edge cases. Encoded runs in RLE4 alternate two nibbles. Absolute runs of odd byte length carry a padding byte. End-of-line codes end a row early. Deltas move the position right and up, and the pixels they pass over take entry 0. The end-of-bitmap code may be missing after the last row, and that should still load. Truncation must be refused with a message containing "cut short". That covers data that ends inside a run, before the last row, or inside an absolute run, and a colour table that ends early. The same message has to come out of CheckBatchFiles, not only the viewer. A V5 (124-byte) header with RLE8 should also work, so the decoder has to follow the header size rather than assume 40 bytes.

Fixtures come next. MakeRunLengthBmp builds the files byte by byte: RLE8 is 7 x 4 and RLE4 is 9 x 3, each with a small table. Each fixture records its per-pixel entries, its colours, and the offsets of the end-of-bitmap code and of the top row's codes. With those, a test can strip the end code (fixing the file size at bytes 2..5) or cut the file at precise places. I will also add both fixtures to the fuzz seeds, along with a FreeImage-written RLE8 file, so the decoder gets fuzzed.

The first test loads each case: both depths, both without their end codes, and RLE8 behind a V5 header via WithNewerHeader. It checks the width, the height, and the RGBA bytes against the table entries with alpha 255. It checks that the batch check reports no problem. Then it calls RenderInverted and inspects the output. The header must be 40 bytes and the bits per pixel unchanged. Compression must be 1 for 8-bit and 0 for 4-bit. The file size field must equal the real size. For 8-bit, the image-size field must equal the size minus the data offset. Every inverted source colour must appear in the written table, which starts at offset 54 with its entry count read from offset 46 or taken as 1 << bpp. A final reload compares the pixels against the inverted expectation.

The second test takes the truncated variants. It asserts that Load throws a QV::Exception whose text contains "cut short", and that CheckBatchFiles reports the same phrase.